Each settings backend has to re-implement the same outward behaviour on its own: seven public getters and setters, falling back to the caller's default when a value is missing or of the wrong kind, and taking its own lock in every method to stay usable from several threads. This is repetitive and easy to get subtly wrong in a new backend. The Qt-backed settings should keep behaving exactly as they do now, with the same fallbacks, Latin-1 round-trips, colour handling and thread safety. A backend should only have to say how to read, write and erase one typed value.

Today QtSettings derives from ISettings and overrides GetInt, GetString, GetBinary, SetInt, SetString, SetBinary and Remove. Each one takes a lock_guard on its own mutable mutex_, builds the key with Path, and then does its own conversion. GetInt accepts a stored Int directly, or text that parses as a number. In that case a positive value up to the unsigned maximum keeps its bits, so colours written by other tools survive. Anything else gives the fallback. GetString accepts a QString, a QByteArray as raw bytes, or an Int as decimal text. GetBinary only succeeds on a QByteArray. SetString stores valid UTF-8 as a QString and anything else as a QByteArray.

The fallback handling and the locking have nothing to do with Qt, but every backend has to repeat them. I want the shared base class, SettingsStore, to own the public interface, the fallbacks and the lock. QtSettings then only implements three private primitives: Read returns an optional Value for a requested Type, Write takes a Value, and Erase removes a key. The Value carries a type, a number for integers and a text string for both strings and binary. A missing or unsuitable entry becomes nullopt, and the base presumably turns that into the caller's fallback. I still need to check that the base takes its lock around every call to Read, Write and Erase, because these overrides no longer lock anything. Sync stays public on QtSettings and isn't part of that interface, so it keeps locking itself, now through the base's Lock().

I considered keeping the seven overrides and only moving the mutex into the base. That would leave every backend re-deriving fallbacks from raw values. Narrow primitives make "not there" a single answer, the empty optional, and leave all policy to the base. To keep Read short, I'm moving the conversion logic into small free functions in the anonymous namespace. IntOf and TextOf return optionals where the old code returned the fallback, and BytesOf copies a QVariant's byte array into a std::string. The string and binary cases share that copy.

The edge cases must come through unchanged. IntOf must keep the ok && n > 0 && n <= unsigned max test, with the cast through unsigned. TextOf must still turn an Int into its decimal text. A Binary read of something stored as QString must still report absence, not text. Writing a String must still choose between QString and QByteArray based on IsUtf8, while Binary always writes a QByteArray. The Int case writes value.number and ignores the text.

In the header, the mutex member and the mutex include go away, and optional and string are included for the new signatures. The three overrides become private, so callers can't skip the base's locking. The class comment still promises fallbacks, the text/bytes rule and safety across threads. Those promises now partly depend on the base, so I'll reread the comment against what the base actually does. Other backends and any test doubles that derived from ISettings probably need the same conversion.

Tests should pin down several things. A Latin-1 string must round-trip byte for byte. A colour stored as the text of an unsigned 32-bit number must read back with its bits intact, while zero or negative text, or out-of-range text, gives the fallback. A missing key must give the fallback for each type. An Int must read back as a string. A text value must not read back as binary. Erase must make the key missing, and values must survive Sync into an ini file. A concurrent read-and-write test against one instance would also check that the lock really does cover the primitives.